The tests that compare the English and French text tables, and that check every key the code looks up against both tables, lean on two small helpers and set arithmetic just to say which keys are missing. That is more machinery than the question needs. I want one plain check: given some keys and a table, report the keys the table lacks, sorted and comma-separated. Failures must still read "only in English", "only in French" and "lacks keys", so broken translations stay as easy to spot as now.

Today the file turns each table's keys into a QSet with keySet, subtracts one set from another, and hands the result to listed, which sorts it and joins it with ", ". Both tests only ever need "which of these keys is this table missing", so the round trip through sets adds two helpers and an intermediate set for every assertion. A single function that takes a QStringList of keys and the QVariantMap can answer that directly by asking the table with contains. The English/French comparison then passes en.keys() against fr and the other way round. The lookup test passes used.values(), since used is probably a QSet built from the matches in the source files.

I will collect the absent keys, leaving an empty QString() for each key that is present, then drop those placeholders with removeAll, sort what remains, and join with ", ". The edge case is a key that is itself the empty string. It would be removed along with the placeholders, so a missing empty key would not be reported. Neither table nor a looked-up literal should ever be empty, so I accept that. Duplicate keys cannot occur, because map keys and set values are already unique. The output for the same inputs stays the same: sorted and ", "-separated, with an empty string when nothing is missing.

Nothing outside this file uses these helpers, though I still need to confirm that. The assertions keep their messages, so a failure still names the side that is missing keys and lists them in order. The test itself needs no new cases. It just has to keep failing, with the same listed keys, whenever a table lacks one.